Pattern tiles printed on roll paper waste paper. Every roll page is cut at the full page length, or at least 297 mm, even when the drawing on it ends much sooner. A short pattern or the last row of a long one leaves a long blank tail, and the grid is centred so spare paper also sits above the drawing. Each roll page should end just below what it holds. Separately, dashed and dash-dot lines restart their dash pattern at every tile edge, so they do not line up where tiles are joined.

Today TilePageSize gives a roll page of ceil(drawingHeight + 2·margin + 1), clamped between 297 and kRollPageLimit. LayOutTiles centres the grid vertically on the drawing for rolls too. Every printed tile is then painted on tiles_.page, so all rows share one height. The painter clips each line with ClipPolyline, which returns bare point lists, and sets the pen once per line with no dash offset. Each clipped part therefore starts its dashes from zero.

I keep layout.page as the full page, because stepX and stepY and the grid all derive from it. I give each Tile its own pageHeight, where 0 means the full page, and TileLayout::pageOf resolves it. For a roll, the grid's top is anchored at area.maxY plus a small slack instead of being centred. For each printed tile I find the lowest clipped outline point and size the page to that plus the margins and slack, in whole millimetres and capped at the limit. Only a page shorter than the full one gets a pageHeight. Its area.bottom is pulled up to match, so the painter and the overlap stay consistent. TilePageSize uses the same rounding and drops the 297 floor. On the painter side, layoutOfPage returns the tile's own size, paintTile uses pageOf for the page height, and paint only calls setPageLayout when the layout actually differs.

For the dashes, I add ClipPolylineAlong, which reports how far along the whole line each clipped part starts. Canvas::pen turns that distance into a dash offset modulo the pattern period, so neighbouring tiles continue the same rhythm. Tests should pin down that a 100 mm drawing now yields 121 and not 297. For a 7800 mm gore split over two rows, they should check that the first page is kRollPageLimit, the second is 2851, the row overlap stays 10 mm, and the last row's bottom sits at −0.5.